The section banner comments in the record-layout header and its neighbours are padded with trailing dashes out to a fixed column. Any renamed or new section means hand-counting dashes, and a long title pushes the line toward the line-length limit. Diffs also get noisy when only a title word changes. I want every banner, in this header and in the other sources that use the same style, in one short form: four dashes, the title, four dashes. The grouping stays readable and future edits touch only the title text. Nothing else should change.

The header groups its declarations under banner comments: the little-endian store and load helpers, then one namespace per record (job block, print-mode block, job header, module block, third-path record, page block, borderless record, the four BandOut records), and finally the aliases that turn each layout into a byte array sized by its kSize. Each banner opens with four dashes and the title. After that a run of dashes fills the line to a fixed right edge, so the number of trailing dashes depends on the title's length.

That padding is where the friction comes from. Editing a title such as "Print-mode block (job block 0x88)" means re-counting dashes to keep the edge straight, and nothing enforces it, so drift is likely over time. Each padded banner is also a long line that can trip a formatter's column limit, and a one-word title edit rewrites the whole line. The titles carry information the reader needs, like which job-block offset a sub-block hangs off or which call a block is handed to, so the banners themselves should stay.

I considered a few options. Keeping the padding and letting a formatter realign it would not work, because formatters generally do not pad comments. Dropping the banners entirely would lose the grouping that makes the offset namespaces easy to scan. Moving the titles into doc comments on each namespace would not fit either: the banner above the aliases and the one above the byte helpers do not head a single namespace. A fixed closing of four dashes mirrors the opening. It keeps every banner easy to grep with one pattern and makes the line length depend only on the title. I will keep each title word for word, including the parenthesised offsets and the call names, so the sections read exactly as before.

The same banner style appears in the record writer's source and header and in the media geometry header. Leaving those padded would make the codebase inconsistent, which defeats the point. So I will convert the banners there too: texts and paths, rules, writers, BandOut records, paper sizes, paper forms, rows, the nine lists, names and matching, operations, page geometry, names and limits, inputs, and every record of a job. Other sources might use the style as well, so I need to search the whole project for lines that start with the banner opening and end in a long dash run. The explanatory comments under the banners stay untouched, for example the note that the renderer reads fields up to 0xBF from a 336-byte buffer, or the NOTE that built records must not be copied or moved.

One edge case is a dash-only separator with no title. If the search turns one up, I should decide whether it becomes a titled banner or stays as it is, rather than forcing it into the new form. Another is a banner inside a string or a generated table, though I don't expect one; I will check the search hits by eye before editing.

No behaviour changes here. Every constant, offset, size and alias stays as it is, so the build and the existing tests should pass unchanged. There is no new runtime behaviour for a test to pin down. The useful check is a project-wide search confirming that no banner still ends in a long dash run and that each one matches the short pattern. A lint rule for that could be added later, but it is not needed for this change.